The stored recipes screen keeps its own copies of the shown recipe's lines: the ingredient list, the hidden list of entries and the calorie explainer are each filled separately, and printing scans the entries again for heading marks. These copies can drift apart, and clearing the screen must remember to empty each one. The lists should read the recipe currently shown, so every view agrees with it by construction. The fat, carbs and protein share labels should get meaningful names in the code, while the help file and checks keep finding them under their existing names.

Today, when a recipe is chosen, `showChosenRecipe` does three separate things. It adds every entry of the view to `InvisLst`, and it passes the explainer the first `shownRows` rows and entries through `insertLines`. The calorie bar comes from `m_explainer->calorieBar()`. `clearDisplay` then has to undo each of these: it clears `InvisLst`, calls `clearLines` on the explainer, and empties the three share labels. `printedPage` builds its own `headings` list by testing each entry for `marks::headingMark`. That gives four copies of one fact, the lines of `m_shown`, and every path that changes `m_shown` has to keep them all in step.

My plan is to make `m_shown` the only store. The explainer gets accessors instead of copies: a count returning `shownRows`, row and entry lookups by index into `m_shown.rows` and `m_shown.entries`, and the servings as before. Its lines object becomes a model that `R_IngLst` views. `InvisLst` gets a `RecipeEntriesModel` over the same lines. Updating then means one call to `linesReset` with the new count. I prefer this to keeping `insertLines` and just adding an `InvisLst` update beside it, because that would still duplicate the data and still depend on every caller remembering each list. The calorie bar moves into the form as `CalorieBar` and is handed to the explainer, so the page reads it straight from the UI.

The accessors return references into `m_shown`, so the order of operations matters. In `clearDisplay`, `linesReset(0)` has to come after `m_shown = {}`, so the model never reports rows the cleared vector no longer has. In `showChosenRecipe`, the reset happens after `m_shown` holds the new view. One difference needs a look: `InvisLst` used to hold every entry of the view, while the shared lines count only `shownRows`. I have to check whether anything reads entries beyond the shown rows from that hidden list. Printing drops the `headings` argument, so the page code has to learn headings from the list's model instead. That makes the `recipemarks` include here unnecessary.

I am renaming `Label20`, `Label21` and `Label22` in the form to `fatShare`, `carbsShare` and `proteinShare`, because the old names say nothing about what the labels show. The help file and the program's checks know these labels by their old object names. So right after `setupUi` I set each label's object name back to its old string. This keeps lookups by name working without leaking the old names back into the code.

Other code moves with this. The analysis screen currently copies its draft lines into the explainer and its own `InvisLst`. It should call `linesReset(m_draft.lineCount())` after `takeOver`, and its rework call becomes `lines()->rework()`. `R_IngLst` becomes a `QListView`, so the tests have to find it as that type. They also have to walk `model()->rowCount()` and `visualRect(index)` instead of list widget items.

Tests should pin these things:
- Choosing a recipe shows exactly its rows in `R_IngLst`.
- Clearing the display leaves both lists empty.
- Editing carries every line over to the analysis screen unchanged.
- The share labels are still found under `Label20` to `Label22` with the right texts.
- The printed page still marks heading lines and lays out the same whatever the window width.